The command that turns a game record into a snippet cannot take its record from standard input. Passing "-" as the record file should read the game from stdin, with the format chosen from its content, so it can sit in a pipeline. A file or stdin that cannot be read or is too large should be reported on stderr and fail.

Today MakeSnippet only calls CheckReadable on the first positional and then hands the path to OpenRecordFile, which opens and reads the file itself. Because of that, "-" could never work: there is no file of that name to check, and nothing to open. The CLI side now has ReadRecordInput, which reads either the named file or standard input (capped at kMaxRecordFileSize) and reports on stderr why it failed. The main form also has OpenRecordData, which takes a name and the bytes. So I read the bytes once, before any text options are converted, and pass them to OpenRecordData with the positional as the name. That keeps the early stderr report ahead of the game's own messages, as the existing comment asks.

I considered keeping OpenRecordFile for real paths, but stdin can be read only once, and one code path is simpler. The data branch via --data is unchanged and skips the read. I need <vector>. Tests should check that "-" with a piped record gives the same snippet as the file, that oversized stdin fails with the message, and that a missing file still fails before the table is touched.